The test that checks no name or folder touches a user's file has two cases, one for a page the device delivers as JPEG and one for a page that has to be converted. Each spells out the same two steps in full: planting the user's victim file, and swapping a link in at the first page's name while the device writes. The copies can drift apart without anyone noticing, and they make the table harder to read. I want those steps written once and shared by both cases, with the test checking exactly what it checks today.

In NoNameOrFolderTouchesAUsersFile, the two "a link swapped in" rows carry identical inline lambdas. The setup writes victim.txt with "the user's" into the root. The per-page hook returns unless the page is 0; otherwise it removes Scan.jpg and puts a link there pointing at victim.txt. The rows differ only in their label and in the formats the device offers, ["bmp", "jpeg"] versus ["bmp"]. Both expect Scan-1.jpg and Scan_001.jpg. Since the point of the pair is to run one attack down two paths, direct and converted, repeating the attack code hides that and invites one copy to be edited alone.

I plan to declare both steps as named locals inside the test, next to the existing notAFile helper and before the table, and have each row name them. The setup local I type as Put, which is probably the alias the row struct uses for its setup field, so it reads as a setup step. The hook can stay auto, since a captureless lambda should convert to whatever callable type the row holds. That still needs a check when I build. A small comment on the hook will say what it models: the empty file holding the first page's name turns into a link while the device writes. I'm not moving other rows' lambdas, such as the FIFO one or the locked-folder one, because each is used only once.

No behaviour should change. The page-0 guard, the removal before linking, the link target, the format lists and the expected names all stay exactly as they are, so both rows should pass as before with no new assertions. The same pattern of folding repeated code into one shared piece is being applied to the JPEG encoders elsewhere, where the setjmp-guarded compressor setup moves into a common helper. That work is separate from this test.